Names taken from an archive are cleaned only by POSIX standards. On Windows, a name such as "CON", "con.txt", "lpt9.wav", "a:b", one with a trailing dot or space, or one with control characters is read by Win32 as a device, a stream, or a different name, so files land in the wrong place or fail to write. Separately, a folder that could not be made once is never tried again in the same run. Names should be cleaned by the rules of the target file system, and folder creation should recover once the obstacle is gone.

Today SafePath takes only the name. It turns ".." components and NUL bytes into underscores, which is all POSIX needs. Win32 also refuses or reinterprets names that POSIX keeps. It refuses ':' and the characters <>"|?* and control bytes. It strips trailing dots and spaces. It sends reserved device names to devices, and it matches those names without regard to case and even when an extension follows. I want SafePath to take the name rules as an argument, with the native rules chosen at compile time. Keying on the rules rather than on the build lets one test binary cover both sets of rules on any host.

For Windows rules, each forbidden or control byte becomes '_'. A trailing '.' or ' ' on a component becomes '_', while a lone "." stays and ".." still becomes "__". A component whose stem before the first dot is a device name gets a leading '_'. The device names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 through 9 or the superscript digits ¹²³. The stem match has to ignore trailing spaces, since "Nul .ogg" still opens NUL. It must not catch near misses such as COM0, LPT10, CONSOLE or xCON. Backslash counts as a separator there. Posix rules must leave "CON\a:b." exactly as it is.

ForceFolders keeps a FolderMemory of levels it has handled. It probably records a level even when making it failed, so a later call never retries. MakeFolder should report whether a folder stands there afterwards, and only those levels go into memory. Once memory is trustworthy, ExtractFile no longer needs its LastFolder shortcut and can call ForceFolders every time. In raw-extract mode the number prefix should go on before SafePath, so the whole name gets cleaned. The remaining callers of SafePath, such as ExtractSoundInfo, also need to pass extraction.NameRules.

The tests should pin down the whole Windows case table, including the trailing-space device case and the near misses that must stay unchanged. They should also check the Posix passthrough. For folder retry, a file named "a" blocks ForceFolders("a\b\name"). After that file is removed, the same call with the same memory must produce a/b.